Three test files each carry an identical private copy of a gzip helper built directly on zlib, and each includes zlib only for that helper. The copies can drift apart and every new test needing gzipped bodies would add another one. The goal is one shared helper in the common test utilities, used by the HTTP client, fetch executor and endpoint tests, with test behaviour unchanged.

Right now the HTTPClient test defines a file-local gzip() that runs deflateInit2 with window bits 31, which gives a gzip wrapper. It sizes the output from deflateBound plus 32 bytes, deflates with Z_FINISH in one call and trims to total_out. The GzipIsDecoded test uses it to serve a 100000-byte page with "Content-Encoding: gzip". The fetch executor tests and the endpoint tests carry byte-for-byte the same function. I'm moving it to a Gzip function in testing_util, next to OriginServer, which these files already pull in through that namespace. That beats keeping three copies or writing a header-only duplicate per file.

Each file then drops its own function and its zlib include and calls testing_util::Gzip. The shared helper has to keep the same gzip framing, or the decode tests would stop testing what they test now. The test utility library, not each test target, should probably own the zlib build dependency, and the build files still need a check. The existing gzip-decoding tests are the coverage: they should still pass on the plain contents, including the 100000-byte page.